The footprint-lane test ends with a count check that can never fail, because the counter goes up by the same amount on every trial. It reads as evidence that every lane was compared when it isn't. The test should state only what it really verifies.

In EveryLaneIsTheOneHitFootprintBitForBit, `compared` goes up by kFootprintLanes at the end of each of the 3000 trials. The final EXPECT_EQ against 3000 * kFootprintLanes restates the loop bound. It would only catch a trial that leaves the body early, and a failed ASSERT_EQ on the memcmp already returns from the test. I should still confirm that nothing in the body continues past the increment. Otherwise the check guards nothing. Making it honest would mean counting inside each per-lane comparison, but the bit-for-bit memcmp asserts already cover each lane. So I will drop the counter and its expectation instead of rewiring them.

`v3` stays. It does report something real: whether the x86-64-v3 lanes ran on this build or processor. Its message stays as it is. The test's strength should still rest on the memcmp assertions.